Cancelling a call to upload_attachments does not end it promptly. The caller stays suspended until the upload in flight on the worker thread finishes, which can be a long time. A cancelled call should end at once with operation_aborted, and no later file should be started.

Today the contract of upload_attachments says a cancelled call ends with operation_aborted only once the upload in flight has ended. That upload is not interrupted and its result is dropped. In effect the awaiting task is held hostage by the worker, so cancellation costs as much as a whole slow upload. I want the wait itself to be abandoned as soon as cancellation arrives. The worker still carries the upload to its end or its time-out, because interrupting it mid-transfer is a separate matter. Its result is discarded, and no later file starts. Whatever the worker produces after the caller has left must not be touched or reported. The worker probably also needs its own copy of anything it still uses, since the coroutine frame may be gone by then.

I reword the documented contract to match, and I tighten the existing test. Replies are held back for 3s and the test expects loop.run() to finish in under 1s after a terminal cancel during the first upload. That covers both the three-file list and the single-file list, with zero entries returned in each case. The implementation behind the declaration still needs a look, to make the wait itself cancellable.